The test that fakes a workspace file reporting a multi-gigabyte size behaves badly on 64-bit builds. There, allocating the huge record can succeed, and the test then reads gigabytes through the real file. The test should finish fast, with a short read, on every build.

HugeWorkspaceOps wraps a real WorkspaceFileOps. Every call forwards to real() except Size, which always reports 5ll << 30 bytes. On a 32-bit build the loader probably fails to allocate a buffer that large, so the test takes that path. On a 64-bit build the allocation can succeed, and Read then hands the whole count to the real file. That pages in gigabytes of buffer before the short read is noticed. I could make the fake's Size depend on pointer width, but then the large-size path would not be exercised the same way on both builds. I prefer to have Read return 0 at once when asked for more than size_t{1} << 20 bytes, and to keep forwarding smaller reads so the normal header reads still work.

The test should check that loading from this fake fails cleanly as a truncated or short read. It should not hang or touch memory in bulk. I still need to look at whether the loader treats a zero-byte read as an error rather than as EOF success.